The shensha lookup covers only the first thirteen ShenshaList items, 天乙贵人 through 空亡. The calculator now knows thirty-three shensha, ending with 天赦. A query or statistic on any of the later twenty answers "no pillars" even where the chart carries the shensha. We want every item from 1 to 33 to be answerable. That should hold when one shensha is asked at a time and when all of them are asked in one calculator call, so that the index and the statistics can use the full set.

Today ChartShensha holds a single uint64_t, filled by PillarCalculator::取全部神煞柱位. Each shensha takes four bits, and item k sits at shift 4·(k−1). allShenshaPillars masks off bit 52 and everything above it as "no answer", and kCount is 13. A 64-bit word holds at most sixteen nibbles, so it cannot carry thirty-three answers. Widening the packing to two words, or returning a std::bitset<132>, would work, but the shift arithmetic would then be spread across callers and the fallback. The plainer route is a table with one byte per shensha, where entry k holds item k+1's pillars. The calculator fills a span of that table. ChartShensha keeps it as a std::array<uint8_t, kCount>, exposed as ChartShensha::Answer. of(item) then indexes the array and masks the entry with 0xF, so stray high bits in an entry never count as pillars. Items outside 1..kCount still answer nothing.

Other code has to follow. kCount becomes 33. The default 取全部神煞柱位表 asks one shensha at a time. It builds its name list from ShenshaList instead of a fixed array of thirteen, and writes 0 into any slot past the names it has, so a table longer than the list stays well defined. The statistics' kShenshaCount should derive from ChartShensha::kCount rather than repeating a literal. The header comments that name the range, 天乙贵人 … 空亡 and "thirteen", need updating. The benchmark should compare every shensha asked one at a time, the old thirteen-in-one-word call, and the new table call. Its single-shensha case should ask for the last item, ShenshaList.items[kCount]. The old word call probably stays in the benchmark only for comparison, and whether anything else still relies on it needs a look.

Tests should pin several things. of(1) and of(33) read entries 0 and 32. Items 0 and 34 give the empty set. High bits in an entry are ignored. The default fallback agrees with per-item calls for all thirty-three items, including a day-pillar star such as 天赦 that marks only the day.